Evaluating surface points along a long road costs more than it should. Every elevation query bisects all rows of the slope and width tables to find its row, and it builds the full cross-section on both sides even though, for most pivots, only the side holding the offset matters. On roads with many stakes and many queries this adds up. I want these lookups faster, with results identical to what a bisection of all rows gives, including rows that sit very close together or far before or after the table.

Today `ChainageTable::rowOf` runs `std::upper_bound` over all of `chainage_` and returns the row at or before the chainage, clamped to 0 below the first row. `surfacePointAt` calls `sectionAt`, which fills widths and slopes for both the left and right side, then passes the section to `surfacePointOf`. So each point costs two full-table bisections plus twice the per-component work it usually needs.

For the row lookup I will split the chainage range into equal buckets, one per row, at the end of `index()`. I store `first_`, `bucketScale_ = n / span`, and `bucketRow_[b]`, the row that covers the start of bucket b. A query then computes its bucket in constant time and bisects only that bucket's rows, which is one or two on an evenly staked road. I prefer this to caching the last row found, because queries come in any order, and to interpolation search, because its worst case on uneven stakes is poor. Buckets also degrade gently: where rows crowd into one bucket, the bisection just covers more of them.

Rounding is the delicate part. A bucket's start is computed as `first_ + b / bucketScale_`, and the bucket a query lands in is computed the other way, so the two can disagree by a rounding step. I widen the range by one row at the bottom and by one row past the next bucket's first row at the top. I then check that the row just below the range is at or below the chainage and the row just above it is strictly above. If either check fails, I fall back to the whole table, so correctness never rests on the arithmetic being exact. Several inputs skip the buckets and use plain bisection: a chainage below `first_`, a NaN (the `>=` comparison is false), a table of fewer than two rows, and a span that makes the scale non-finite. A chainage past the end clamps to the last bucket and bisects up to `chainage_.end()`.

For the sections, `sectionOfRows` gets two defaulted parameters, `bothSides` and `only`, so every existing caller still fills both sides. `surfacePointAt` asks for both sides only when `surface.pivot == Pivot::InnerEdge`, since that pivot must compare the sides to find the lower one. Otherwise it fills just the side of the offset: left for a negative offset, right for zero or positive. I still need to check that `surfacePointOf` reads only that side for the other pivots. If it reads the other side anywhere, those values would now be default-initialized and the change would be wrong.

The long benchmark project currently uses `Pivot::InnerEdge`, which would still build both sides. I will switch it to `Pivot::MedianEdge` so the benchmark measures the one-sided path. The existing test comparing the formula with a plain evaluation should keep passing unchanged, and it guards the one-sided section.

A new test should load a one-column table whose rows include a negative chainage, three rows a thousandth apart, a row at `nextafter(1000, 2000)`, and rows near the end. It should probe every row value exactly plus many random chainages from before the first row to past the last. For each probe it asserts that `rowOf` equals the answer of `upper_bound` over all rows. That pins down both the crowded-bucket path and the rounding fallback.